Writes of the program's private files (history, lists, snapshots, settings, pictures) can fail on a full disk without the caller learning why. A replaced credential file may also lose its 0600 mode. A failed write should leave the old file whole, keep its mode, and report the cause so "disk full" can be told apart from other errors.

Today PutFileContents only promises a temporary file beside the target, renamed into place, and false when creation, a write, the close or the rename fails. It says nothing about the mode of the new file, about syncing, or about errno. The writer behind it, ReplacingWriter, already uses plain write(2). So I keep that path and tighten it instead of adding a second writer. Before any byte is written, the temporary file gets the old file's mode. A write that returns 0 counts as ENOSPC. errno is saved across the close and unlink in the clean-up, and across the close after a failed fsync. The check-then-rename fallback sets EEXIST when the target exists. After the rename the folder is synced. The new file's mtime is pushed past the old one's, because QSettings caches files by size and time.

I also add an overload taking a pointer and size, so callers holding raw buffers don't have to copy into a string. The header comment must state the errno contract, since SyncErrorOfErrno maps ENOSPC, EDQUOT and EFBIG to DiskFull. Tests should pin several things. A 0600 file stays 0600 after replacement. On failure the old contents survive, no temporary file is left behind, and errno is preserved. The mtime strictly increases even within one clock tick.